Today the soundboard's global hot keys are bare keys only. That blocks F-keys and other keys that games or other programs want, and the player cannot move the whole set off them. Let the player hold modifier keys (Ctrl, Alt, Shift) with every hot key, chosen from the window menu and remembered across runs. The overlay must show the full combination, and end-to-end tests must cover this.

The end-to-end test helpers can only press a bare key with pressKey, and hotkeyFree always registers with no modifiers. The window menu items the tests drive stop at NextPack, so there is nothing to reach a modifier setting. To test the feature, I need several things. A test must press a combination such as Ctrl+F1. It must check that the key with the chosen modifiers is taken while the bare key is free again. It must open the new menu entry and read which modifiers are checked. The Alt+Space code in openWindowMenu already sends a held modifier around a key, so I turn that into pressKeyWith and have openWindowMenu call it. I give hotkeyFree a modifiers argument that defaults to 0, so existing callers stay unchanged.

Reading the check marks is the awkward part. The comment says Wine keeps a menu's items in its own process, so I cannot query them. Instead I find the topmost visible "#32768" window and split its client height into the given number of entries. I then count dark pixels in each entry's left margin. The caller must pass the right entry count, or the rows misalign. Tests should pin the checks after toggling each modifier, and confirm that the combination fires while the plain key does not.